When a probability is exactly 100 %, its confidence bounds are printed with four decimals. A lower bound just below 1 then rounds to "100,0000 %" and looks the same as the figure. Bounds beside 100 % should show enough digits to tell them apart from the figure, as they already do beside 0 %. Bounds of figures with very many decimals should also keep as many decimals as the figure.

Today `Bound` has two cases. When p is at or below zero, it hands the bound to `FormatPercent`. In every other case it uses a fixed number of decimals. For p below 1 that number is the count of digits after the comma in the figure, up to the space. For p of 1 or more it is a flat 4. So a lower bound such as 0.9999999 prints as "100,0000 %", which says nothing useful. The 0 % branch already avoids this, presumably because `FormatPercent` keeps the significant digits. The simplest fix is to send p >= 1 down that same branch. Raising the fixed default would only move the point where rounding hides the difference.

While I am here, the clamp on decimals tops out at 12. A figure written with 13 to 15 decimals would then get bounds cut shorter than itself, so I raise the limit to 15. A figure with no comma still gives 0 decimals.

Tests should check three things. At p = 1, a lower bound close to 1 must read differently from the figure. A figure with more than 12 decimals must get bounds with the same number of decimals. The output for p <= 0 must stay as it is.